The per-user systemd manager wrapper blocks the main thread whenever it is asked about a unit. Both unitFileState and activeState wait for the manager's reply. That wait is bounded, but the UI still stalls each time a status is read, and the status goes stale when something outside the app changes the unit. Reading the registration state should never wait on the manager. It should return what is currently known, stay current as the manager reports changes, and let callers know when that knowledge changes or when all outstanding questions have been answered.

Today SystemdUserManager is a plain class. Its readers, unitFileState and activeState, build a managerCall and pass it to a synchronous ask. That returns a QDBusMessage only once the reply arrives or the call runs out of time, and noteFailure marks the manager quiet for quietSeconds when the call ran out of time. present() checks name ownership and the quiet window. Only linkAndEnable and disable are coroutines, through change. So every status read from the UI is a blocking round trip of up to answerMs. The bound keeps a hung manager from costing more than one wait, but the thread still waits, and nothing follows the unit after the read.

The fix is to stop answering from the bus and answer from what is kept. I'll keep a map from unit name to a Unit entry. Each entry holds the unit's object path and a Snapshot of file state, active state and the last failure of each. The readers return the kept value, or none if the manager hasn't answered yet. They rethrow the stored PlatformError, so callers still see the manager's own message. knows(unit) tells "not answered yet" apart from "no such unit", and it starts a read if none ever ran. Reads run in the background through a coroutine ask(message, timeoutMs) built on asyncCall.

To keep answers current I'll follow the manager's signals. These are the owner of its bus name, through a service watcher and an initial askOwner; UnitFilesChanged after Subscribe; and PropertiesChanged on each unit's object path. The path can be computed from the unit name with the manager's _xx escaping, so I can follow a unit before it is loaded. That has to become a QObject with slots, and a changed signal tells consumers to re-read. present() is false until the bus has answered about the owner. I could poll, or just make the blocking reads async one call at a time, but either way the view would still go stale between reads. Signals are cheap, and the manager emits them anyway.

Now the edge cases. Reads can overlap, so each Unit counts reads started (asked) and remembers which one it kept (read). A late answer from an older read must not overwrite a newer one. A failed question shouldn't hammer a dead manager, so retryAt keeps the same quietSeconds back-off. Coroutines can outlive the object, so a Lifetime ends first in the destructor and answers that arrive afterward are dropped. The bus reply itself goes through a free helper that holds nothing of the manager. session() now allocates a never-destroyed instance, since static users may query it late. linkAndEnable and disable must re-read the kept state before they complete, so a caller that awaits them sees the new state.

Tests can't poll synchronously anymore, so I need answered(), a task that finishes once every question asked so far is answered or timed out, plus a settled signal behind it. The fake manager on the test bus needs to check signatures and record full call arguments. It also needs to answer Subscribe, GetUnit and Properties.Get, and to emit the change signals. The agent tests switch from tweak lambdas to named setups and settle() after building a host. The enable-call expectations will include the boolean arguments.

The tests should pin down a few things. Readers return none before any answer and never block. After settle, status matches each unit-file state. A missing manager reads as absent. An external enable or disable shows up through changed without a new read. A timed-out answer makes the manager absent for the quiet window and delays the retry. A stale overlapping read doesn't overwrite a newer one. Destroying the manager with questions still in flight is harmless.